When a connect-time read of the inputs or the phone book is cut short, the window still holds whatever arrived. If the user then sends, partial or stale values can overwrite the modem. Before sending over data that was not fully read, the user should be warned and asked to confirm, with "No" as the safe default.

Today the window's dialog hooks offer only two boxes: a modem error and the "Setting Reset" confirmation, which has Yes as its default and no icon. MainWindow now records inputsReadIncomplete_ and phoneBookReadIncomplete_ after connecting, and a send needs a way to ask whether to go ahead anyway. Reusing confirm would make Yes the default, and Yes is the risky answer here, since Enter would send over values that were never read. So I am adding a separate sendAnyway hook backed by createSendAnywayBox. It is a Warning box titled "Incomplete read" with Yes and No, No as both default and escape button, and a fixed object name.

The box is declared in the header next to the other creators so tests can inspect it without showing it. The hook follows the confirm pattern: unique_ptr ownership and true only for Yes. The callers that decide when to ask still need wiring and a look. Tests should pin down the default and escape buttons, the icon, the title and the object name, and check that No and Escape both return false.